Each record file should get a side file that lets someone check the record later. When two series start in the same second and share one data file with two headers, each series needs its own side file, and checking the record directory should still report the file as intact. When lines are still waiting at exit and get rescued, the side file must be rescued next to them and reported as a second message. It should say the record is still open and how many lines were rescued, so the rescued data can be accounted for.

Today, two series that begin within the same second already share one file name. The slow file then holds both header-and-row blocks one after the other. At exit, RescueHeldLines returns exactly one text per rescued file: "5 lines could not be written to … and were saved in …". The lines go to a rescued folder under the data directory. Nothing about a side file shows up in that path, so a rescued record probably carries no proof of what it holds.

For the shared-file case, the first series' side file can only vouch for the part of the file it wrote. The second series gets its own side file, numbered 2 and found through sideFilePath with an index. That way neither side file claims bytes the other series wrote. After EndStatistics and RescueHeldLines, verifyDirectory on the record directory should report one file whose verdict reads "OK". I'll print the detail when it fails so a mismatch is easy to read. In the rescue case, the side file cannot be written where it belongs, so it goes to the same rescued folder under the data file's base name with _INFO.json. RescueHeldLines then returns two texts: the existing line message first, then "the side file … could not be written and was saved in …". The rescued side file must not claim to be closed, since the series never finished. It should record "state": "open" and "lines_rescued": 5.

The tests pin down several things. The second side file must exist for the shared file, and directory verification must pass. In the rescue case, both messages must come in that order, and the rescued side file must show the open state and the rescued count. The log still gets the first message, the saved file still has five lines, and no held lines remain.